The photo-opening code currently takes the whole main window and reaches straight into its widgets, its image buffer and the crop menu item. That ties card editing to the window class. It should work against a narrower card-editing context instead, so it can be reused and tested on its own. Behaviour must stay the same.

Today FileOpen_Click and openPhotoFile take a Main&. Through it they read main.state and main.history, store the picture in main.BackPic, and set the caption through main.setPhotoCaption. They also paint via main.card and ask main.LayoutBijsnijden->isChecked() whether to crop. That couples the code to Main's header, its widgets and QAction. The saving and text-placing code has the same dependency. I want all of these to take a CardContext that exposes state(), history(), card(), window(), photoBuffer() and setPhotoCaption(). The crop choice comes from EditorState::cropPhotos. I could pass only the pieces each function needs, but one context keeps the signatures stable across the editor units.

Behaviour must not change. A free-drawing layout or an empty path still returns early. An unreadable file still ends quietly, leaving the card and the frame position untouched. The dialog still gets a parent window. The risk is the crop flag: it must mirror the menu toggle both at startup and on each change, so the wiring code has to seed and connect it. That wiring also has to pass the context to the menu action, to the file-drop handler, and to the save and place handlers. A test should open a file through a fake context. It should check that the buffer, the caption and the frame advance are correct, that cropping follows state.cropPhotos, and that a bad file leaves everything unchanged.